The order-request report test that seeds a vehicle goes through the workshop's declaration-saving routine just to create one ARAC row. That ties a report test to workshop save logic and whatever that logic checks or fills in. The report test should seed its fixture data directly, with no dependency on the workshop module.

Right now ClaimAndDamageCriteriaPickVehiclesExpertsAndInsurers calls workshop::SaveBeyanArac with a chassis number, plate and account code, and asserts that it returns true. That is the only reason Registration.h is included. All the test needs is a vehicle row that the claim and damage criteria dialogs can pick from. Going through the save routine pulls in its validation and side effects, and if that routine changes its rules or signature, a reports test fails for reasons that have nothing to do with reports. I will insert the ARAC row with a plain db.exec INSERT of SASE_NO, PLAKA and CARI_KOD, using the same three values, and drop the include. Beyan.h stays, since the test probably still opens that form.

One tradeoff: the raw exec's result is not checked, so a schema mismatch would show up later as missing picker data rather than as a failed assertion. I should confirm the fixture's ARAC table accepts a row with only these columns. I should also confirm that the dialogs the test records still list this vehicle by its plate and chassis number.